Scripts ask the game for the same per-frame facts again and again, such as the player index, whether the player is wanted, the mission flag and the player's zone. Each of these is a native call. Repeating them costs time every frame. Such reads should be made once per frame and reused everywhere, including the bounty calculation.

In drawBounty the bounty inputs are built from meta values, and then natives::player::playerIndex() is called directly to feed natives::player::bounty(). The same raw native call is spread across many files, alongside lawIncidentActive and missionFlag calls. Each one crosses into the game every time it runs, even though the answer cannot change within a frame. The project is moving to a shared runtime/frame_reads.h helper that serves these values once per frame. This spot should read from that helper so it does not keep its own native call.

The edit is small. I include the header and replace the nested native call with the helper's playerIndex(). The call to natives::player::bounty itself stays, because the bounty value is not one of the cached reads. I should still check that the unqualified playerIndex() resolves to the frame-read version and is not ambiguous with anything else in scope. A test should confirm that the player bounty fed into contractBounty matches what the direct native call returned before.